In the main window's reports menu, "Emisión Recibos por mes" (for tenants and for owners) and "Recibo Vacio" are still placeholders, so users cannot reach the monthly receipt run or a blank receipt from the menu. They should open the monthly receipts window for the chosen side and the blank receipt window. Beyond these entries, nothing today guards the menu as a whole. An enabled entry could do nothing, or open the wrong window, and nobody would notice. Every enabled entry in the menu bar should be checked for what it opens or says.

Right now the main window builds both receipt entries under "Emisión Recibos por mes" and the "Recibo Vacio" entry with `pendiente`. That is the helper for unfinished items, so choosing them probably does nothing useful. The windows they should open already exist elsewhere, the monthly emission one taking a tenant-or-owner flag and the blank receipt one taking the configuration. I will wire the entries through `ConectarAccion` and `ejecutarDialogo`, as the neighbouring entries do, so failures reach the user's avisador the same way. Wiring "Para Inquilinos" and "Para Propietarios" from one loop over a (title, tenant flag) pair keeps the two entries from drifting apart.

On the test side, `VentanaPestanasYMenus` already walks part of the menu with the `submenu`, `entradas` and `accion` helpers and records dialog titles in `dialogos`. I will extend it: the emission submenu must list exactly "Para Inquilinos" and "Para Propietarios". Triggering the owners entry must open "Emision Recibos Mes", and "Recibo Vacio" must open "Factura Vacia".

That only covers what I just touched, and the real worry is a menu entry that is enabled but unwired. So I will add a table-driven test, `CadaEntradaDelMenuHaceLoSuyo`. It collects every leaf action from every menu-bar menu, recursing through submenus and skipping separators. Each leaf gets a path of the form "Menu > Submenu > Entry", with only the top-level text trimmed. For each enabled leaf the test looks up an expected effect: the ordered dialog titles it opens, or the single warning it shows. Then it triggers the leaf and compares. Collecting the leaves from the live menu is better than listing actions by hand, because a hand list would silently miss new entries, which is exactly the gap this test should close. The test asserts in both directions. A leaf with no row fails the test with its path, and at the end the count of tried entries must equal the table size, so a stale row fails too.

There are edge cases to handle. Disabled entries, such as the remaining placeholders, are skipped, because they cannot do anything yet. "Archivo > Salir" is skipped because it closes the window under test. The debtor reports sit deep under "Utilidades > Impresiones / Reportes > Impuestos / Servicios > ", so I strip that prefix to keep those rows readable. Each debtor entry expects the range picker followed by a "Listado deudores" title that carries its rate's name. To check warnings, I note how many messages the avisador holds before triggering and compare only the new ones, so earlier messages do not leak across entries. I clear `dialogos` before each trigger for the same reason.

The test sets `nombre_empresa` in `configuracion` first. That is probably needed so that windows depending on the company data open instead of complaining. I still need to confirm which entries require it. The backup restore row expects its exact "not available" warning, and the FAQ row expects the message shown when the browser cannot be opened, since the test environment cannot open one.

The test must fix a few things. Each enabled entry produces exactly its listed dialogs in order and no extra warnings. The receipt entries now open their windows rather than staying placeholders. And adding or enabling a menu entry without updating the table breaks the test, which makes the table the maintained record of what the menu does.